Opening the program currently pulls in the movie library before any movie is handled, which costs startup time and memory for users who never measure a movie. Load it only when a movie's size is first measured, and keep a test that guards this behaviour.

Today, movieSize in the platform layer probably links against libavformat directly, so the dynamic loader maps the library into every process at launch, whether or not a movie is ever measured. Startup pays for it, and so does everyone who never adds a clip. I would rather resolve the library at runtime the first time movieSize is called. That beats deferring only some of its work, because the mapping itself is the cost. Failing to load should probably read as "no size" rather than as a crash. The build also needs to stop linking the library at load time, and that still needs a look.

The test should pin both ends down. Before any measurement, /proc/self/maps must not mention libavformat. After measuring clip.m4v, the size should still be 176 by 100, and the library should then be mapped. This relies on ctest running each test in its own process, so an earlier test cannot have loaded the library first. The test only makes sense on Linux, where /proc exists.